Each skinned control (the label, the up-down, the skinned-control wrapper) keeps its own private life marker and its own copy of the "taken before running a handler" token accessor. This detection of a control being freed by its own handler is duplicated across controls. Every control should get it once, from the control base, with one token type shared by all of them.

Today TsCustomLabel holds a shared_ptr<char> life_ and exposes LifeToken() that returns a TsLifeToken built from it. TsSkinnedControl and TsUpDown each carry their own life_ too, and the frame bar takes TsLifeToken in several places. All of these answer the same question: whether the control still exists after a handler ran. Since TControl already owns the control's lifetime, the marker belongs there. TControl gets a private life_ and a public LifeToken(), and beside it come a TLifeToken type and a RunOwnEvent helper. The label then just drops its member, its accessor and the sLifeToken.h include, and inherits LifeToken() from TControl through TCustomLabel.

Other users have to move along with it. The skinned-control template calls this->LifeToken(), because its base is dependent. The up-down and frame bar switch to TLifeToken, and the frame bar's items still build tokens from their own life_. I also need to check that nothing else still includes sLifeToken.h or names TsLifeToken. A test should free a label from its own click handler and confirm that the token taken beforehand reports it dead.